Some markup makes the HTML parser abort partway through a page. The test case is an SVG holding a table, a script with an open comment, a foreignObject and CDATA. The page's pictures and links should still be found, as they are for pages the parser handles.

Today parseHtml calls gumbo_parse_with_options directly. When output is null it returns the page as is, so no pictures or links are read. The guard treats the table as SVG's and leaves the CDATA to the parser, and the parser probably hits an internal assertion and aborts. The new parser_faults header needs to turn that fault into a null output instead of a crash. How that works still needs a look.

On a null tree I want the same fallback the cap already uses. readPastTheCap reads the raw markup into the element store, and the loop after it picks out IMG elements, collects non-blank src values into page.pictures and records every IMG index in page.images. I move that loop into a helper so both paths share it instead of copying it. On a fault there is no tree, so the helper starts from offset 0, and it takes BaseAddress(address) because the parsed references do not exist yet. The capped path passes its own from and references as before. The new test row pins the fault case to a count of 1, like the other malformed-markup rows.